The command dialog and the sheet describe commands with clashing vocabulary. Inside the dialog, "Command" means a bare callback that only the dialog can run, while the sheet's commands go by a separate alias. Finding a command by name is done twice: the dialog accepts a caption or a subcommand name, but the sheet's own lookup accepts only the caption, so the shell side and the dialog can resolve the same name differently. I want one meaning of "command" for sheet commands, a clearly distinct name for dialog-only actions, and one lookup that both sides share.

Today `CommandDialog` declares `Command` as a `std::function<void(const WorkSpace&, State&)>`. That is what `addCommand` and `runCommand` take for buttons whose work only the dialog can do. Sheet commands reach the dialog as `sheet::CommandOf<State>`, which is only an alias of `talvern::Command<State>`. So inside a class template that already names the real `Command` type, "Command" means something else, and a reader of `runNamed`, `finishCommand` or `showOutcome` has to look twice to see which one is meant. The dialog's private `find` walks `sheet_.commands` and matches either the caption or a non-empty `name`. `Sheet::command`, used by the main view's runners, matches the caption alone, so a subcommand name resolves in the dialog but not through the sheet.

I will rename the dialog's callback type to something that says "the dialog's own", and refer to sheet commands by `talvern::Command<State>` directly. That frees the `CommandOf` alias to go, and everything that used it or the old callback name has to switch over: the worker dialog's `Pending` and the RIXS helper `onState`, which returns the callback type. The other option is to keep `Command` for the callback and rename the sheet type everywhere. That touches far more code and keeps the collision in the dialog's scope, so I prefer this one.

For the lookup, I will move the caption-or-name rule into `Sheet::command` and make `find` a one-line delegation, so the two sides cannot drift apart again. The `*c.name` guard has to stay. A command with no subcommand has an empty `name`, and without the guard an empty query would match it by name. Widening `Sheet::command` also changes the view's runners, which currently look up by caption. Since they pass captions, and each command's caption is tried before its name, they should behave the same. I still need to check whether any caption collides with another command's subcommand name. With the order fixed, whichever command comes first in the list would win, but I would rather know about it.

A test should cover the following. `Sheet::command` finds a command by its caption and by its subcommand name. An empty or unknown name returns null. A command with an empty `name` is not matched through that empty name. `runNamed` returns false for an unknown name and runs the same command whether it is called by caption or by subcommand name. The existing dialog tests that wire buttons through `addCommand` only need the type rename to compile.